The Documents2000 benchmark with a 20 ms delay counts the cleanup of each iteration's temporary download folder toward the measured time. Deleting thousands of fetched files inflates the result. The timing should cover only the fetch itself, not creating or removing the folder.

Right now BM_Documents2000_Delay20ms declares a QTemporaryDir inside the loop body while timing is paused. Creation is excluded, but the destructor runs at the end of each iteration, after ResumeTiming. So removing every downloaded file is charged to the benchmark clock. With thousands of documents per run, that deletion is not negligible. It distorts what the framework reports, even though the separately computed `seconds` from QElapsedTimer is unaffected.

I need the folder's lifetime to end at a point I control. Holding it in a std::optional<QTemporaryDir> outside the loop lets me reset it between PauseTiming and ResumeTiming after the fetch, and emplace a fresh one in the paused section at the top of each iteration. That needs the optional header. The reset before emplace is harmless if the folder is already empty, as it is on the first pass. Paths now go through folder->path(). A check worth having is that the reported time no longer grows with the deletion cost while the result still equals kDeclarations.